The preset-string fuzz harness only catches crashes and deep recursion. An input that makes preset loading take far longer than its size warrants, such as quadratic blow-up, goes unreported. The harness should flag loading time that grows worse than linearly with the input, as the other harnesses are meant to.

Today the harness hands the fuzz bytes, decoded from UTF-8, to `core.loadPresetByString` inside `KivFuzz::onSmallStack`. Only a crash, or a stack overflow on a deliberately small stack, counts as a finding. Meanwhile the XML reading path is moving away from the pre-checks in `PresetFileReader::isSafeDocumentText` to a single reader, `KivXmlReader::parse`. The guarantee I want now is that reading costs time in proportion to the input, and no harness enforces that today. So I wrap the existing call in `KivFuzz::inLinearTime (size, ...)`. The settings, state, sysex-read and sysex-receive harnesses get the same wrapper.

I keep `onSmallStack` inside the timing wrapper rather than replacing it, because depth and time are separate limits and both should still trip. The write-back checks that follow stay outside the timed region. They serialise whatever was accepted, and their cost is not the loader's. A test here is the fuzzer itself. Any input whose load time exceeds the linear budget should trap, and ordinary presets should not.